Three things about the history workspace are wrong today or have no test. A burst of imports must leave exactly the ten most recent replaced histories in the backup folder, and each of those copies must bring its history back when imported. An import must skip lines whose issue is not seven digits or has sequence 000, saying why, and must count repeated issues. It must also never replace a history whose copy could not restore it. Finally, several programs adding draws to the same data folder at once must each get their own next issue, with none failing.

Today `Workspace::addDraw` works out `issue.value_or(nextIssue())` and checks the seven-digit and sequence-000 rules before it opens its `Savepoint`. Two workspaces on the same data folder can therefore both read the same latest issue and compute the same next one. One of them then either stores a clash or fails. The fix in the workspace code is to compute and check the issue inside the savepoint, under the write lock. That also means a program that shortened the history meanwhile is seen. I keep the same checks and messages and only move them. I don't use a retry loop on conflict, because taking the lock first is simpler and gives a definite order.

On import, the history text reader already reports skipped lines. What is missing is a count of issues that appear more than once in the file. I plan a `duplicateIssues` field on `ImportResult`, counted by bumping a per-issue tally and adding one the second time an issue is seen. This counts issues, not extra lines, so a file with 2013001 twice gives one. Those repeated draws are still imported, so the test expects `imported` to be 2 for the two 2013001 lines. The two bad lines are skipped. "0201301" reads as an issue too short to be a draw's issue. "2001000" is skipped with a reason naming sequence 000.

There is a subtler case. The store can hold an issue that the history text format cannot carry, for example 12345 appended straight through `store().append`. Its safety copy would then not restore the history. If an import went ahead and replaced that history, the user would lose it with a backup that looks valid but isn't. So the import must refuse. The error should say the copy "would not restore the history", that "nothing was changed", and that they should "move quorvel.db out". The copy it wrote must be removed. I check that the store file's bytes are identical afterwards and that the backup folder is empty. The folder is probably empty because the earlier import into an empty store made no copy, so I should confirm that `backupHistory` behaves that way.

For retention, the test runs twenty-five imports of one-draw files for the years 2000 through 2024. Each import replaces the previous history, so the folder should end up holding the copies of 2014001 through 2023001 and nothing older. I read every file there with `readHistoryTextFile` and check that it has exactly one draw. Then, for each of the last ten results, I assert that `backup` is set and that importing it yields the history that import replaced, 2000001 + (i−1)·1000. Whether pruning during this restore loop could remove a copy that comes later needs a look; I expect the ordering keeps the newer ones.

The concurrency test starts four threads, each with its own `Workspace` and `MemorySettingsStore` over the same folder. Each thread adds twenty draws without an issue and counts any `Error`. It expects zero failures and issues 2014001 through 2014080 in order, since the fixture clock puts the empty store in 2014. The test needs `<thread>` and `<atomic>`, and `<algorithm>` for sorting the kept issues.

Related pieces come along in other files. Store-damage advice moves into a shared helper. Exports are refused when the target is the store, its log files, the settings file, the backup folder, a FIFO or a symlink. Updates report incomplete years and remove no stored draw. In this file I pin down only the workspace behaviour above.